The rigs for the similar-text and similar-image scans decide whether a run was suspended by searching the captured info log for particular message text, including a misspelled "Supend". That ties the tests to log wording and log capture rather than to what the scan produced. Any rewording of those messages, or any change in logging, breaks tests that have nothing to do with scanning. The checks should rest on observable results: an unstopped run must file its groups and report their size, and a stopped run must either do the same or file nothing and report zero.

Right now `start()` in both rigs records `logStart_ = testing::logSize()`. `settle` then calls `logged(...)`, which searches `testing::logSince(logStart_)` for ":Info>:" followed by the message. For text it looks for "SimilarTextScanService Suspend" or "Finish". For images it looks for "SimilarScanService stopSimilar Supend" or "Finish". It expects exactly one of the two and derives the expected child count and total from that. The text rig even ignores its `stopped` argument, so the log is the only source of truth. This makes the tests depend on service log strings and on how the log buffer is captured, which is fragile and says little about behaviour.

I want the outcome itself to be the oracle. For the text scan, the "All" category either has children or it doesn't. If it is filed, there must be exactly one group and `total_` must equal `all->size`. If it is not filed, the run must have been stopped, and both the child count and `total_` are 0. For the image scan, the group count is 12, or the run was stopped and both the group count and `total_` are 0. I keep the 50 ms sleep before `drain()` on a stopped image run because straggling pool tasks can still land. I put both numbers in the failure message so a mismatch is readable.

The main edge case is a stop that arrives too late. The scan may already have finished, so a stopped run with full results is legitimate, and the new conditions allow it. What they must never allow is a partial result: one group with a total that doesn't match, or zero groups with a nonzero report. A run that was never stopped must always be filed. That is the `filed || stopped` expectation, and the `stopped &&` guard on the empty image case. One thing is not checked for the image scan: `total_` when all 12 groups are filed. The old code didn't check that either.

With `logged` gone, `logStart_` has no purpose, so I drop it. I also fold the separate `module_` member into `modules_`. `ownModule` can store its single module there, the same vector `catalogueFeature` fills from `ModuleInformation::getDefault()`, so one member owns whatever backs `feature_`. I'm tidying the redundant braces in `tree` while I'm here. Other tests are moving similar log-free, shared helpers into `testing`, so these rigs fit that direction. I should still check whether anything else calls `testing::logSince` or `logSize` before deciding they can go.

The tests need to pin down three things. A run that completes always yields the full grouping with a matching reported total. A stopped run is all-or-nothing. Neither conclusion depends on any log text.